When an upright view's picture is printed, its caption should come out on paper in the same lines that the caption box on the explore screen shows. The name and title should come first, then the caption, with each line broken exactly where the screen breaks it. A long caption is the case most likely to go wrong, because a printout that wraps at its own width reads differently from what the user saw. This needs to be pinned down so that a user who prints a view gets the text they were reading.

Upright views show their caption in a text box named "PortCap" on the explore window. It holds the place name followed by a comma, then the title, an empty line, and the caption text, which the box wraps to its width. Ctrl+P prints the view through the printer hook. The existing print tests in this file check the picture and the copy commands. Nothing checks that the printed caption matches the box line for line, and a wrapped caption is where a mismatch would appear.

To get the screen's lines, I read them from the box itself instead of recomputing a wrap. A QTextCursor on the box's document moves from line to line: StartOfLine, then EndOfLine with KeepAnchor, then Down, until Down fails. Each trimmed selection is one visual line as Qt laid it out. This follows the widget's real layout, and an independent font-metrics calculation might not agree with it. On the printed side, I use PdfText on the file from a PdfPrinter, split the text on newlines, and drop blank lines. The PDF probably keeps no empty lines, so I also drop the empty line from the screen list before comparing. Joining both lists with newlines makes a mismatch show up as readable text.

The setup gives place 2's first view a caption long enough to wrap several times. It starts from that region and sets up the printer in SetUp. In TearDown the printer is released before the fixture tears down, so the PDF file is closed while the data directory still exists.

The test goes to place 2, presses 1, and waits for the decoder. It then checks that the box is visible and that the screen list has at least six lines. It also checks that the first line is PlaceLabel(2) plus a comma and that the third line is empty. These checks make sure the comparison runs on the shape it is meant to check and does not pass on an empty or unwrapped box. After activating the window, the test sends Ctrl+P, asserts that exactly one dialog appeared, and then compares the printed lines with the screen lines. The test needs QTextCursor and QTextEdit included. If it fails, the print path probably wraps on its own and has to follow the box's layout.